Code that holds an open folder of the program's own cannot ask what the file system under it keeps for a copy. It has to go back to a path-based probe. That costs another path resolution, and repeated probes of the same file system during one drive operation are not reused. Folder holders should be able to get the copy-disk answer directly.

Today the folder-tree header gives open folders helpers such as KeepsNames, TakeListed and DiskParallelism. All of them work relative to the open folder and never resolve a path again. There is no such helper for the copy-disk probe. A caller holding a Folder would have to probe by path, which goes against the design of this header. I'll declare an overload of ProbeCopyDisk that takes a const Folder&, and include platform/CopyDisk.h so CopyDisk is known here.

The implementation goes in the CopyDisk source. Elsewhere, KnownCopyDisk(dev_t) is being added to return the answer a probe already gave for that device during the running drive operation. DriveOperationNumber is being added to return the running operation's number, or 0 when none runs. So the folder overload can probably check the cache by the folder's device before probing. How an answer behaves when the number is 0 still needs a look. Tests should pin down that two probes of the same device within one operation agree, and that a new operation number does not reuse a stale answer.